When the updater finds the Зирон-7 sitting in its bootloader at the start and the operator answers No to writing firmware into it, the run ends the same way a foreign device does. It reports "not found" and says the instrument runs its main program. Both are wrong. The instrument is ours, and it is stuck in its bootloader. The exit code should be the link-lost one, and the state text should tell the operator it is in its bootloader with nothing written, to switch the source off and to see readme.txt.

Today ExitCodeFor maps any end in PHASE_INFO with updateResult IDCANCEL to kExitNotFound. That covers a device that answered in place of the Зирон-7. The update dialog also ends this way when OnResidentStatus finds the bootloader running and the operator declines the write. From phase and result alone the two cannot be told apart. InstrumentStateText for PHASE_INFO then says the main program runs, which is false for the bootloader case.

I could add a new phase or a new end code, but that would touch the dialog's phase logic and every switch over phases. Instead I record a fact. When OnResidentStatus reaches the bootloader branch, CUpdateDlg sets m_bFoundInLoader. CCliApp::RunModal copies it into a new RunEnd field, foundInLoader, defaulting to false. ExitCodeFor excludes that case from kExitNotFound, so it falls through to kExitLinkLost. The existing table already expects that code for "found in its bootloader and answered No". InstrumentStateText picks the bootloader message when the flag is set. The flag only changes PHASE_INFO outcomes: the exit code when the result is IDCANCEL, and the state text whatever the result. Other ends that happen to carry it should be left as they are, since the dialog may go on to write after a Yes.

The test table currently lumps "silent, or found in its bootloader" into one row under kUpdateLinkLost. I split it into two rows. One keeps the silent case. The other uses a LeftInLoader helper, which is PHASE_INFO, IDCANCEL and the flag, and expects kExitLinkLost. The plain IDCANCEL row must still give kExitNotFound. The state test should check that the helper's text mentions "in its bootloader", while plain PHASE_INFO still says "nothing was written".